The keyboard's music-lighting page does not work as it should. Its sound graph does not show the sound the program receives. Its R, G and B style sliders only pass raw values on, and they do not change the music style's colour for the current group. A profile reset leaves that style as the user last set it. Picking, in the palette, the colour the keyboard already has also seems to drop its multi-colour setting.

The wanted behaviour:
- The graph shows incoming sound at its full swing.
- The sliders edit, display and save the current group's colour.
- A reset brings back the default style.
- Re-picking the same colour changes nothing.

Today, when a slider on the music page's sound row changes, CAudioLightingEditor::OnRoute hands the slider's number and value to a capture-command hook. Nothing ties those sliders to the AudioStyle the window keeps. On a page refresh, OnPageRefreshed pushes only the device's audio light record into the panel, so the sliders, their labels and the graph never reflect the style's colours. CAudioRecordUI keeps a single line colour that starts black. Its level graph gets whatever the sound records contain, without any folding of negative values.

The approach is to route the three style sliders (numbers 6 to 8) to the main window through a style hook. The window then updates the current group's entry in the style and writes it out. The panel gets a way to show a style colour as levels 0 to 9: on the sliders, on labels such as "R 9", and as the graph's line colour scaled to 0–255. A black colour hands the line back to the skin's colour, so the graph needs a program-set colour that falls back to the skin's.

I could keep the capture-command path and let the window interpret it. But then the panel would still not repaint from the style after a refresh or a reset. Asking for the current colour on every refresh covers both cases in one place. For the graph, the window forwards each sound record to the panel, and the panel declines when the graph is hidden.

The edge cases are in the level data:
- A negative level should draw as its magnitude.
- The most negative 32-bit value has no positive counterpart, so it has to saturate to the int32 maximum rather than overflow.
- A record shorter than the graph should change only its leading entries. The rest keep what the previous record left there, so the window has to hold its own copy of the last full set.
- Slider values are clamped at 9 when shown.

For the style file, writes should wait until the changes pause rather than happen per tick. A profile reset must reload the default style file even when the user's file is valid. For the palette, a COLORCHANGED that carries the colour the keyboard already has should probably leave multiColour alone. I still need to check how the palette handler compares colours.

The test file needs several additions:
- Extend the audio-panel test: set the palette to the current foreground, notify, and expect multiColour to stay 1 before the preset colour clears it.
- Add a test that picks mode 29 and feeds 500 levels, with -3000, 4000 and the int32 minimum among them, as copy-data sound messages. It checks 3000, 4000 and the int32 maximum. The batch is sent three times, so the outcome does not depend on how often the window passes records on.
- In the same test, feed short records of 100, 100 and -200, and expect 200 first and the earlier 4000 still second.
- Add a third test that checks the default labels "R 9" and "G 0" and the slider maximum of 9. It moves green to 5 and expects the group colour 9, 5, 0, the label "G 5" and line colour 0xFFFF8D00. It then waits for AudioFile.json under the user data folder to hold the new colour. Finally it clicks the reset button and expects the window, the file, the label and the slider all back at 0.

Small Text and StyleFile helpers, plus includes for the slider, palette, record graph, style and paths, keep those checks short.